Forms never draw which button Enter will press. TButton keeps its own default flag, so Qt's default-button highlight doesn't appear, and it doesn't follow the focus. The highlight should land on the button Enter actually triggers: the focused button itself, nothing while an editable multi-line text box has focus, and otherwise the form's nearest default button.

Right now TButton::setDefault only stores default_, and TForm::defaultButton(false) picks the visible, enabled default button nearest the focus when Enter is handled. Nothing calls QPushButton::setDefault, so nothing is drawn. I'll have the form compute the current Enter target: a focused, visible and enabled TButton wins. An editable QPlainTextEdit or QTextEdit yields none, since Enter there inserts a newline. Anything else falls back to defaultButton(false). Then the form calls QPushButton::setDefault on every button it owns, true only for that target. keyPressEvent should probably be checked against these same rules so that the drawing and the behaviour agree.

The target moves with focus changes and with a button's show, hide, enable and default changes, and these come in bursts. So I'll coalesce them with a flag and a zero-delay QTimer instead of recomputing on every event. Focus changes are filtered by owningForm for either side, so other windows don't trigger work. showEvent updates directly so the first paint is correct. Tests should cover the highlight following focus onto a button, clearing inside an editable memo, and moving when the default button is disabled or hidden.